The learncurve run reads the VELL_RATE environment variable to measure an accumulating rate other than the built-in one. Today it fills only rate, settle, floor, floorGames and everyPosition. The look-ahead and recency settings of the rate cannot be tried from the environment. The variable should cover every field of the rate, in field order, with trailing fields optional. Its documentation should say so, so that alternatives can be compared without rebuilding.

Right now RunLearncurve runs VELL_RATE through sscanf with five %lf conversions, into r.rate, r.settle, r.floor, r.floorGames and r.everyPosition. It then hands the result to trainer.SetRate. The comment above the function is already out of date, because it lists only rate,settle,floor[,floorGames]. AccumulatingRate now also holds lookAhead, which the training code uses to blend each target toward the next position's value, and recency. So a learncurve sweep can't vary either one. I'll add those two conversions to the format string, following the struct's field order.

sscanf stops at the first field it can't convert, and the rest keep their values from the default-constructed AccumulatingRate. That makes "later ones may be left off" true without extra handling. I'll rewrite the comment to give the full comma-separated order rather than list the fields in two places that can drift apart. A full-field split parser would also work, but the existing sscanf pattern keeps this small. A test, or a manual run, should confirm two things: a seven-field value sets lookAhead and recency, and a shorter value leaves them at their defaults. I still need to check what those defaults are, probably a lookAhead of 1 so that every target is the game result.